The git credential helper benchmark only measures: it builds its set-up (a fake host, a clone, an environment), times fetches, and tears everything down. To profile one slow fetch or one helper run by hand, I need a way to keep that set-up running and learn how to reach it.

Today bench() builds everything. That means the root directory, the fake server at host, the env vector used to run git, and a clone made through the store helper. It then goes straight into the timed loop that collects wall and CPU times for ours and theirs. Nothing exposes the set-up to someone who wants to attach a profiler. I'll check an environment variable, VX_BENCH_HOLD, right after the clone succeeds. When it is set, I print the root, the host and each env entry, one per line with a prefix, and flush. Then I block reading standard input until it ends and return 0.

I'm choosing an environment variable over a new argument because the usage line takes only RUNS, and the variable keeps it that way. Waiting for end of input lets the user end the hold with Ctrl-D, and the existing cleanup still runs on return. The header comment needs to describe this mode. I'll also check that the clone-failure path still comes first, so a broken set-up is never held.